When a run judges a message and deliberately leaves it on the server (for example a delivery report that is not about any list copy we sent), the next run treats it as new. It gets judged and logged again, and may be fetched again, on every run. The ledger only knows "handled", and handled messages are logged as skipped and deleted unless leave-on-server is set. That would remove mail we meant to keep. Later runs should pass over such a message without a word, never delete it, and not fetch it. This should hold whether they recognise it by its unique id or by its Message-ID.

Today the run keeps one ledger of messages, keyed by the unique-id key from `ledgerKey` and by `messageIdKey` (Message-ID plus From). `handledBefore` consults it. In `readMessages`, a message found there gets the log line "was handled by an earlier run, skipped" and is deleted unless `chkLEAVE` is on. `readAhead` also uses it to decide whether to call `willFetch`. Nothing records "judged, but left on purpose". Such a message therefore comes back as fresh on each run, is read ahead, and is judged and logged again.

I can't just mark those messages handled. The handled path both logs the message and, with `chkLEAVE` off, deletes it, and deleting is exactly what leaving it means to avoid. So I want a second state in the database: `markLeft` and `isLeft`, stored as the ledger key with a mark appended that no UIDL can contain. Pruning with the ledger prefix then still covers it. On the run side, `leftBefore` mirrors `handledBefore`. It returns false for an empty key, a missing database, or any exception, so a broken ledger makes us judge the message again rather than fail the run.

In `readMessages` I check "left" before "handled" and do nothing at all for a left message: no answer, no delete, no log line. The same test joins the skip condition in `readAhead` so we don't fetch its body. After `group.handle(i, key)` the current code copies a handled mark from the unique-id key onto the Message-ID key. I extend that so a left mark on the unique-id key is copied the same way, inside the same try. A server that reassigns UIDLs then still recognises the message by its Message-ID.

Two related pieces go in alongside. `mayReadWholeMessage` now takes a counter of subscribe requests to confirm-asking lists it has said yes to, so read-ahead doesn't fetch more than the run may confirm. That counter has to live across calls to `readAhead`, so it becomes the member `requestsAhead`, reset to 0 at the top of `readMessages`. Then `runOnce` calls `afterMessages(ctx)` once the messages are read and before `mail.disconnect()`. It counts requests beyond the logged ones and drops expired pending requests and old copy records. On the path where `readMessages` returns false, we return before reaching it.

Tests should pin down several things. A message marked left, found again in a later run with `chkLEAVE` off, is neither deleted nor logged, and is not read ahead. The same message under a new unique id but the same Message-ID is also passed over. A left mark never turns into a handled one. A database error in `isLeft` falls back to treating the message as unseen. `requestsAhead` starts from 0 on every run, so one run's count does not limit the next.